When `qstr convert` alters text, it only reports a count, for example "1 character had no mapping". Users cannot tell which character changed or where it was. Each change should be reported with its place in the input, the character's code point and Unicode name, and what it became. Then a lossy conversion can be checked and fixed.

Today this header only turns single UTF-16 units into UTF-8. A code point above the BMP gets encoded only inside encodeUtf8, which builds the four bytes inline after joining a surrogate pair. The change report needs more. Conversions between utf8 and utf16le will now pass whole code points through, so a report has to print a character from its code point and name it. I am adding appendUtf8CodePoint for values up to U+10FFFF, excluding surrogates. Values below 0x10000 are handed to appendUtf8. encodeUtf8 calls it in place of its own inline encoding, so there is only one encoder.

For the report I am adding characterName and describeCharacter. describeCharacter gives "U+XXXX", plus the name when there is one. Controls use their aliases, such as "LINE FEED". When the tool is built without the name data, the name is empty and the output degrades to just the code point. Tests should pin "U+1F600 GRINNING FACE", a control alias, and the bare form for an unnamed code point. The Changes class in the forms header is the main consumer of these functions.